The korvo command-line tool cannot report its version. Running it with --version is rejected with an "unknown command" usage error. Users and bug reports need an easy way to find out which SDK version the tool was built against, so --version should print it and exit successfully.

Today `dispatch` takes the first argument as the command. It routes verify and key to their runners and sends --help, -h and help to `print_help` with `kToolHelp`. Anything else throws `UsageError`, with "unknown command" unless the command is empty, so --version fails. The SDK probably already exposes its version through `korvo::sdk::version()` in korvo/sdk.h; I still need to check that it returns something convertible to std::string. Building the text from that call keeps the tool from hard-coding a number that could drift from the SDK.

I'll add one more branch next to the help check. It reuses `print_help`, since that already writes a string and returns the exit code help uses, and it passes "korvo " plus the version and a newline. That means including <string> and the SDK header. Only the exact token --version is matched; whether to accept -V or a version subcommand is a separate decision. A test should check that --version prints "korvo <version>" on its own line and returns the same success code as --help.